The model layer (style registry and reference parsers) reaches into a book's work area through the XLS_BOOK handle, so it depends on the book layer. The character set also lives apart from the rest of the book's tables. The model should work on its own tables and stay independent of the handle, and resetting a book should keep its character set.

Right now WorkArea holds a charset field next to the streams and the model::Workbook. The model code finds its tables through the handle. The style code includes the work-area header to implement styles_of(book), and initialise_styles writes builtin_font and builtin_xf straight into XLS_BOOK. The reference parsers take XLS_BOOK. The target parser swaps book.cur_sheet with an RAII guard so that a sheet prefix takes effect. I want the charset moved into model::Workbook. Then reset_book, which assigns a fresh Workbook, has to save the charset and put it back, or a reset would fall back to Shift-JIS.

The style functions will take a StyleRegistry and an XLS_LOG. The parsers will take a small context holding the workbook, the current sheet and the log. The book layer then adapts: styles_of and ref_context live beside work_area. A book-side initialise_styles copies hyperlink_font and builtin_xf back into the handle. A context carrying its own current_sheet lets read_reference override the sheet without touching book.cur_sheet, so the guard class goes away. Both accessors assume an open book, meaning one with a work area, and charset_of still returns 1 when there is none. Tests should pin three things: the charset survives reset_book, the built-in XF indices still reach the handle, and a sheet-prefixed target resolves $ROWNUM on the named sheet while the current sheet stays unchanged.